The tray menu gives no way to keep an artist private. While a track plays, the menu should offer a "Don't Share <artist>" entry right after the now-playing line, so the user can stop sharing that artist's music to Slack without opening the dashboard. The entry should disappear when nothing is playing, and its label should survive the tray's escaping of "&" and "_" the same way the now-playing line does.

Right now the tray test opens the exported menu while sharing and expects five entries: the now-playing line, "Open Trackglint…", the two workspace lines and "Add Another Workspace…". After playback stops, it expects the same ids as before. Once the menu offers a per-artist private entry, that no longer holds. While "Rock & Roll_" by "Band & Co_" plays, there is an extra entry at index 1, and it reads "Don't Share Band && Co__" with the same doubled ampersands and underscores as the artist part of the now-playing line. So the sharing list grows to six labels, and the check reads six entries instead of five. This test has one artist. With several, the status menu test expects one entry for each, in order.

When nothing plays, the entry must not be offered. Its id drops out of what the menu shows, while every other id stays the same, so I compare against the first ids with index 1 removed. The test still requires that the layout revision does not change and that ItemsPropertiesUpdated is seen. That probably means hiding the entry should happen through item properties rather than a layout rebuild, which would renumber or re-announce everything. The test should pin down the position and escaping of the new label, and that its id alone disappears on stop.